The app delegate and its model both take one large service factory that builds every dependency on demand. The delegate holds onto the whole factory only to ask it for the power source, and tests have to subclass it and override dozens of methods. Each piece should receive only the services it actually uses. That keeps wiring explicit and makes the delegate and model easier to set up in tests.

Today AppDelegate takes the main executor and a shared AppServiceFactory. It stores both, hands both to AppModel, and later calls services_->powerEvents() in finishLaunching to build PowerEvents. Beyond the model, the factory's only use in the delegate is that single call. Holding the whole factory makes the delegate depend on far more than it needs, and the test fake has to implement every factory method. AppModel is moving to a plain dependency bundle, AppModel::Dependencies, that carries the main executor among its fields. So the delegate can take that bundle plus a separate PowerEventSource. It reads main_ from services.main before moving the bundle into the model. The member order main_, power_, terminate_, model_ matters here, because main_ has to be copied before the move.

I could have passed the power source inside the model's bundle. But the model never uses it, and keeping it separate makes clear that sleep and wake belong to the delegate. DesktopRoot now holds a SystemServices reference and has to build the bundle and the power source itself. The test scaffolding produces dependencies(mainExecutor) too. Tests should check that the power events still reach the model after launch.